The metronome window shows what its design says rather than what the metronome is doing. The box reads "40", the slider starts at the slowest tempo and "Suono" is selected, whatever the metronome holds. A tempo or sound setting changed outside the window never reaches the slider, the box or the option buttons. A typed tempo only reaches the metronome by way of the slider. The count, the pendulum and the light are hand-painted and need their own accessibility layer, and a screen reader is not told when the count changes. The window should always mirror the metronome and announce the count.

Right now createControls builds every design row through buildControl, which hands back a BuiltControl. The label, the shape and the line come back as painted objects, and I keep them in m_painted, so installPaintedAccessibility has to give them a voice. The starting state is baked into the design rows: the Text2 caption "40", the slider's min, max and value, and Op1's selected flag. After that, the window only listens to tempoApplied for the frame caption and to runStateChanged and beat. showPose pushes the odd or even pose's coordinates into the Line and the fill colour into the Shape.

That is the cause: the window is the source of truth and the metronome follows it. tempoTyped sets the slider, the slider's changed signal sets the metronome, and nothing flows back the other way. I want to reverse that. The controls start from m_metronome: its tempo, runState, soundOn and count. The slider range comes from core::kSlowestTempo and core::kFastestTempo, so the design rows stop carrying tempo values, and the control factory stops applying caption, range, value and selection. A new tempoChanged handler, showTempo, updates the caption, the slider and the box. A soundChanged handler checks Op1 or Op2, so I need m_soundOff as well. A typed tempo goes straight to m_metronome.setTempo.

I could keep the painted controls and add more setters, but the parity logic would then live twice. Instead, Line2 becomes a Pendulum widget that reads the metronome itself and takes the Shape1 design for its light, so showRunState and showBeat only call its update() for the pendulum. The label becomes a plain QLabel found by name. Because real widgets stack by creation order, I collect the labels and lines and lower them in reverse, so they sit beneath their container's other controls and keep their relative order. buildControl may probably return null for rows the pendulum now draws, hence the null check. The banner's accessible name probably moves into the design and applyCommon; that still needs a look.

The edge cases are all in showTempo. If the slider already holds bpm, the slider itself set it, so I return early and let its clicked signal fill the box when the user's action ends. Otherwise I move the slider. I rewrite the box only if tempoFromText of its text differs from bpm, so "070" typed by the user stays as typed. showTempoInBox also clears the invalid mark. An empty box still shows the message without marking the box invalid, and its text now comes from emptyTempoMessage and messageTitle instead of inline literals. The count may outgrow the label, so showCount fits the font from the saved m_beatCounterFont to the contents width less two pixels. Qt 6.4 labels do not announce a new text themselves, so I send a NameChanged accessibility event by hand.

Elsewhere, the control factory has to take a plain QWidget container and return a QLabel. The design loses its tempo values and Op1's selected flag, and no longer needs tempo_rules. The tests can no longer read painted coordinates. They should grab the window and check pixels: green along the upright, left or right pose, and the light's colour at a point of its cap.

The tests should pin down several things. The first press leaves the pendulum leaning left with a dark-yellow light. The beat period is the slowest tempo's period, and the count shows in the label. I would also add cases where the metronome's tempo or sound is set directly, and check that the slider, the box, the caption and the option buttons follow. Finally, a box reading "070" must not be rewritten.